The headless sync runner ignores the proxy saved in the settings database, so on a network that only allows traffic through a proxy it cannot reach the service. Even the first token request fails. The runner should use the same proxy settings the desktop server uses for every request it makes, starting before the first one.

Today RunnerSettings::open only opens the ParmsDb. Nothing reads the Parameters row's proxy configuration, so the runner's jobs probably go out with whatever default the process-wide Proxy singleton has. I want a separate step on RunnerSettings that reads Parameters through selectParameters. It fails with a message if the read fails or the row is missing, then hands the ProxyConfig to Proxy::instance. A row whose proxy type was never set comes back as ProxyType::Undefined. The server treats that as no proxy, so I map it to ProxyType::None. Proxy::instance may return an already-built instance that an earlier request created with other settings, so I also call setProxyConfig explicitly rather than trusting the constructor argument.

In the program, prepare must call this right after open and before ensureUser, because the token request has to use the proxy too. A test should pin down two things: a proxy configured in the settings database is actually used by the runner's requests, and an unset row behaves as a direct connection.